Callers that need the length of a voice's SY99 extra message have to index the voice length table at 11 plus the mode, an opaque offset that is easy to get wrong. We want a plain, declared way to ask for that length by VoiceMode, returning zero for an out-of-range mode. That way the set converter and the record-unpacking code can rely on it instead of the table.

Today the set converter builds a static VoiceLengthArray through MakeVoiceLengthTable and reads the voice length at index m and the extra length at index 11 + m. The voice length is easy to replace with LayoutOfMode(m).length. The extra length has no named counterpart beside LayoutOfSY99Extra, which takes an element count, not a mode. So I am declaring SY99ExtraLengthOfMode(int mode) in this header next to that layout. It is documented as covering modes 0-10 and returning 0 for anything else, so a stray mode byte cannot index past the table. The new UnpackVoiceRecord comment refers to it for the caller's record size. I am also rewrapping the long ternary in ExtraKey, with no change in behaviour.

The definition still needs to be written, probably on top of LayoutOfSY99Extra or the existing table. A test should check that for every mode 0-10 it equals entry 11 + mode of MakeVoiceLengthTable, and that it returns 0 for -1 and 11.